The reader node only brings part of a Houdini bgeo across to Maya. Meshes keep a single UV set and their normals; any further UV sets ("uv2", "uv3", …) and the "Cd" colours are dropped. When a frame's file is missing or unreadable, the mesh and particle outputs have no way to keep showing the previous frame, and the particle output does not even end up clean and empty. Particle channels also can't be named the way Maya expects. I'd like the extra UV sets and vertex colours on the mesh. I'd like a user-set `missingFrame` option that holds the last good frame instead of going empty. And I'd like a `mayaChannels` switch for particles. Together these make cached sims with gaps and shaded geometry usable in Maya.

Right now computeMesh declares ten loose variables (numPolygons, points, counts, connects, u/v, uvIds, normals, normalIds, normalFaces), passes them to readBgeo, then builds the MFnMesh inline. It assigns only the default UVs, plus either face-vertex or per-vertex normals. There is nowhere to carry a second UV set or colours. computeParticles loads a Kelp on the stack. When loadGeometry fails it prints, displays readFailureText and returns early, before outHandle.set and setClean. So on a missing frame the particle output is never written and the plug is left dirty, which is probably why gaps in a sequence behave badly.

The reader side is being reshaped around an ImportedMesh struct. It carries extraUvSets, colors/colorIds and a loaded flag, so the node should take that struct rather than grow the argument list further. I'll move mesh construction into a buildMesh helper in the anonymous namespace. It takes a const ImportedMesh and copies it first, because the Maya normal setters take non-const arrays. It creates the mesh, assigns map1 UVs, and adds each extra set via createUVSetDataMeshWithName, setUVs and assignUVs under the returned name. It then adds colours and sets normals as before, returning the first failing status with the same perror messages. For colours, createColorSetWithName("Cd") returns a name rather than a status. I check that name against getColorSetNames and treat an empty or absent name as failure before making it current and filling it.

Holding frames is per node instance, so the held data goes in members: m_heldMesh as a unique_ptr<ImportedMesh>, m_heldParticles as a unique_ptr<Kelp>, and each with its frame and path pattern. In holdLast mode a successful read replaces the held copy. For particles the freshly loaded Kelp is moved into the member instead of being copied. In empty mode a successful read clears the held copy, so switching modes never shows stale data. A failed read falls back to the held copy only if holdLast is on and the stored path equals the current path. That way changing bgeoPath never shows geometry from a different sequence. At verbosity 1 or more, showHeld reports which frame stands in for which and names the missing file. The alternative the code hints at, re-reading the previous frame number, would fail on irregular gaps, so keeping the last good result in memory is simpler and always correct.

For particles I'm deliberately changing the failure path. The error still prints, but shown becomes nullptr unless a held copy applies. The output then gets the empty MFnArrayAttrsData, is set, and the plug is marked clean. So a missing frame yields empty channels rather than a dirty plug. fillParticleChannels has to take the new mayaNames flag; that lives in the other file and needs a look there. computeParticles also now has to read verbosity, which it didn't before.

The two attributes are `mayaChannels`, a boolean defaulting off, and `missingFrame`, an enum with "empty" (kEmpty, the default) and "holdLast" (kHoldLast) declared in the header. missingFrame affects both outputs. mayaChannels affects only outParticles, since the mesh doesn't use it. The header needs MString, memory, ReadBgeo.h and a forward declaration of Kelp for the members. This file needs MStringArray and memory.

Tests should cover four things. First, a sequence with a deleted middle frame: in empty mode the mesh and particle outputs come out empty and clean, and in holdLast mode they equal the prior frame. Second, changing bgeoPath while a frame is missing should not show the held data. Third, a bgeo with uv2 and Cd should give a mesh with a "uv2" UV set and a current "Cd" colour set. Fourth, mayaChannels should change only the particle channel names.